The PDF export test insists the embedded font is "DejaVuSans". Reports may now be set in the Play typeface when it is installed, so on such a machine the test fails even though the export is correct. The check should follow whichever typeface reports actually use.

Right now the PDF case of the exporter test runs pdffonts on the written file. It passes only if the output contains the literal "DejaVuSans" and " yes ", meaning the font is embedded. ReportTypeface::family() no longer always returns "DejaVu Sans". It returns "Play" when QFontDatabase has that family and falls back to DejaVu Sans otherwise, and it caches the choice in a static. So the hardcoded name is now wrong wherever Play is present.

I could make Play always available in the test environment, or accept either name. Asking ReportTypeface::family() directly is simpler and keeps one source of truth. pdffonts lists base font names without spaces, so "DejaVu Sans" would appear as DejaVuSans. I strip spaces from the family before searching. That also covers "Play". The embedding check stays as it is. The test needs to include reports/ReportTypeface.h.